The upload map always gives the same robots.txt line: "review and compare" with the existing robots.txt. That holds even when the site's own rules for AI crawlers differ from what the owner chose on the form. In that case the map should say plainly that the rules differ, so the owner knows the generated robots.txt.NEW needs real attention before replacing theirs.

Today MakeUploadMap() takes no input and returns one fixed text. Its robots.txt.NEW entry tells the owner to review and compare with /public_html/robots.txt and to replace it only after backing up. BuildPackageFiles builds the package from scan and form but cannot pass either one through. So the map cannot warn when the existing rules for AI crawlers disagree with the form. I'll add an overload MakeUploadMap(bool robotsNeedReview). It gets its value from RobotsRulesDifferFromChoices(scan, form) in BuildPackageFiles, and that helper still needs a look to confirm it exists and what it covers.

A plain bool keeps the map generator free of scan and form types. The judgement about the rules stays with the caller. The no-argument version forwards false, so existing callers get the old line unchanged. Only the middle of that line varies. The destination text and the backup warning stay identical in both cases.

Tests should cover three things. First, the true case gives the "your rules differ from your choices" wording. Second, the false case matches the old line. Third, the other lines do not change.